The instrument simulator keeps its time in floating-point seconds. Its capture window, sample times, trigger scan, stepped pass, generator playback and counter gate are all computed by dividing by a sample rate. On a long-running host clock, those doubles lose precision. Then memory word k of a capture does not land exactly on start + k points, and comparisons like "still capturing" can be off by a sliver. I want the instrument's time to be exact and integer-based, derived from the host's monotonic nanosecond clock. Sample positions and capture ends should then be computed without rounding drift.

Today the instrument takes a std::function<double()> that returns seconds. Every time-dependent part of the file works from it. capturing() compares clock_() against capture_.end. memoryWord computes a sample time as capture_.start + k / capture_.rate. beginCapture sets end to start + loopLength_ / rate. startTriggered converts the trigger sample number with a cast and a division. The counter is loaded with a double now as well. Most of this divides by a rate that comes from sampleRate. On a host clock that has been running a long time, adding a tiny fraction to a large double discards low bits. So the sample times, the capture end and the stepped sample times drift, and they are not reproducible.

My fix is to make the clock return whole nanoseconds as std::int64_t. The instrument converts that into its own tick unit through a single private helper, now(), which multiplies by kTicksPerNanosecond. Sample spacing becomes an integer duration per point, pointTicks, in place of a rate. Then every place that divided by rate multiplies by point. The memory word time is start + k * point, and the capture end is start + loopLength_ * point. The triggered start is armed + n * point, and the stepped sample time is start + (i + 1) * point. I could keep doubles and only rebase the clock to a recent epoch, but that just postpones the loss. Integer ticks make repeated captures land on identical times. I use a helper rather than calling clock_() everywhere so the unit conversion lives in one place.

Some edge cases need care. Capture::start used to default to -1, and captureTime() was documented as negative before any capture. With ticks, start defaults to 0, so I drop that accessor; any caller of it probably needs a look. In memoryWord, k can be negative for points before the trigger, and that stays correct with signed multiplication. In startSteppedPass, the guard "rate <= 0" becomes "point <= 0", which presumably still rejects invalid rate codes. I need to confirm that pointTicks returns 0 for them. Overflow is worth thinking about. Nanoseconds times kTicksPerNanosecond must stay inside int64 over realistic uptimes, and so must loopLength_ * point.

The change ripples outward. inputVolts, analogueCode, sampleWord and findTrigger switch to taking Ticks. findTrigger's contract becomes one sample every `point` ticks. sampleRate goes away in favour of pointTicks, presumably in a shared ticks header. CounterUnit::load and dataLines take Ticks, and its one-second gate becomes kTicksPerSecond. The generator's play, stop and holdFirst take ticks, and its rate() comparison becomes a pointTicks() comparison. Whatever constructs Instrument also has to supply an integer nanosecond clock, and that still needs a look.

Tests should drive the instrument with a fake integer clock set to a large value. They should check that memory word k of an instant capture is sampled exactly at start + k * point. They should check that capturing() turns false exactly at start + length * point, not one tick early or late. A triggered capture should begin at armed + n * point. Stepped sample times should line up with the generator's point boundaries. The counter's gate should close after exactly one second's worth of ticks.